When someone pastes a huge block of text into the port selector, the failure message quotes every character of it. The message becomes unreadable and the report box can grow past the screen. The quoted input should be shortened by dropping its middle and marking the gap, so both ends stay visible. This applies to out-of-range numbers and to device paths that cannot be opened. Separately, the serial control should stop carrying the last selection's failure reason around. Output on a closed port should fail with a plain "no serial port is open", and the window should decide what to tell the user.

Today a failed selection builds its message around the user's text verbatim. For an out-of-range number that is "\"…\" is out of the range of port numbers (-32768 to 32767)". For a path it is "… could not be opened: no such device". Nothing bounds the length. A paste of thousands of digits produces a message thousands of characters long, and that same string is also what SerialControl remembers as notOpenReason and throws again from setOutput.

I want the quoted input elided in the middle, with a single "\u2026" between a head and a tail of fixed size. For the 5000-nine paste, the expected text keeps 29 nines, the ellipsis, then 29 nines. For a path of "/dev/" plus 200 x's plus "/end", it keeps "/dev/" and 24 x's before the ellipsis, and 25 x's and "/end" after it. Both work out to 59 characters. The path case keeps as many characters at the tail as at the head, 29 each, as the number case does. The test should pin these exact strings, so that the split and the ellipsis character cannot drift. The existing short rows, "99999" and "/dev/rq204-none", keep their full text, which confirms that input under the limit is untouched. Eliding the middle rather than cutting the end matters for paths especially: the device name sits at the end and is what the user needs to recognise.

The second part is the remembered reason. The control echoes the last selection failure on every later setOutput, which couples state that belongs to the window. The window now relists the host's ports through a listing function, and its tests include marking a failed selection, telling the user at send time, and noticing a lost port and trying again at send. That suggests reporting moves up there. So I drop notOpenReason from the control. A closed port then throws "no serial port is open" from setOutput, whatever the cause. In openFailures I check that exact message and still check that nothing reaches the old port. In portInUse, the assertion that the reason clears after a successful reopen goes away, since there is no reason to clear. The window code that read notOpenReason probably needs to keep its own copy, and that still needs a look.

The free helpers now live in a Serial namespace: selectPort here, and numberHostPorts and a new portAt lookup in the host-port tests. Every call in this file becomes Serial::selectPort. The pacing tests' setup needs the same rename. I prefer the namespace to leaving them global, because the lookup helper joins them and the names are generic.

For edge cases, the elision applies only to the quoted user text, never to the fixed wording around it. The "99999" row shows that a value just over the range still reads in full. The "/dev/null" row goes through the not-a-tty path and is unaffected.

Beyond the new rows, the test should keep the existing guarantees. The first selection of port 1 still opens at "2400,N,8,1". After any failure the port is closed. Output on a closed port throws rather than writing, and the pseudo-terminal receives an empty byte array.